In the standard frame, Tab through the bottom row reaches the four standard buttons before the screen's own, even though the clerk sees the screen's buttons first. Tab should follow the row left to right. The header comment describing the keyboard path should say so.

Today the frame's header comment says Tab runs through the fields of each tab and then the bottom-row buttons, with "&Salvar" first while editing. In practice the order comes from creation. TFramePadrao::AdicionarBotao makes each screen button after m_alterar, m_salvar, m_excluir and m_cancelar already exist. So the screen's own buttons fall after the four in the focus chain, although they stand to the left of them. I want Tab to walk the row as it looks. Moving the construction of the four later would disturb every screen. Instead, each time a button is added, I chain QWidget::setTabOrder from it through alterar, salvar, excluir and cancelar, which puts the new button just ahead of the four. With several screen buttons, the later call probably keeps them in the order they were added, but that needs a check.

While editing, the screen's buttons are put away, so "&Salvar" still leads, and the comment must say this. A test should pin down that Tab from the last field lands on the screen's first button, and that while editing it lands on "&Salvar". Alongside this, the movement-opening frame gains keyboard handling: a date typed whole moves on to "&Salvar", Enter presses a focused button, and Escape cancels. Its own test drives an opening by keyboard alone.